The audit of results files reports a fresh installation, where no test has been taken, as a failure because the results files do not exist yet. A nightly audit job then fails every night for no reason. Files that are absent should be reported as having no records yet, and the audit should stay clean. A file that exists but cannot be read must still count as a failure.

Right now FileChecker::run opens a RecordFileStream on m_file.path and keeps whatever status comes back. A file that is simply absent therefore gets a failing status, and auditReportLines prints it as 読めません with the stream's message. The results files are only created by the first recorded test, so being absent is the normal state of a new installation and should not count as damage. I'll check with QFileInfo before opening. If the path neither exists nor is a symlink, I mark the file missing and return before the open. A dangling link still goes to the open and fails, because it points at something that should be readable.

The struct behind m_file needs a missing flag. It probably needs checking that the exit status ignores missing files. In auditReportLines the status check stays first, and missing files get their own まだ記録がありません line. A test should run the tool under a cron-like environment with no XDG_RUNTIME_DIR. It should expect exit 0, two "no records yet" lines and empty stderr. With a directory in place of one results file, it should expect exit 2 and a 読めません line.